The panel tests and the form keyboard tests each set up the same harness by hand: create the frame, open fixture agents, send text with a Return press, and drain pending work at teardown. The copies already drift; one pumps for 300ms at teardown, the other for 400ms. I want a single shared fixture so new panel tests don't copy it again and behaviour stays the same everywhere.

Right now PanelSingleTest derives straight from ::testing::Test. It repeats SetUp, which asserts that ui::Create fails for an unknown agent id and then pumps pending events. It also repeats TearDown, which pumps for 400ms before ui::DestroyFrame, plus the Panel/Window/Primary accessors, Open, Send, the FakeService and the vector of agents. FormKeyboardTest in the keyboard tests carries nearly the same body, except that it pumps for 300ms. I'm moving all of it into a base class in the form_test header, next to FakeService and LoadFixtureAgent, which it already depends on. Both fixtures then derive from that base. PanelSingleTest keeps only ItemText, and FormKeyboardTest keeps only Fail.

The teardown wait becomes 400ms for both. The longer wait should be harmless for the keyboard tests, because it only lets posted answers and timers finish while the agents still exist. Send calls PressKey, so the header has to get it from somewhere. The copy in form_test goes, and the header pulls in keyboard_events.hpp with a using declaration for testing_support::PressKey. It also adds includes for chrono, the main-loop support, main_window and panel_single. Any other caller of form_test::PressKey still needs a look. The existing tests are the check: they should pass unchanged against the shared fixture.